The selection dialog's header exposes every control on the form as a public pointer: the group box, the panels, the labels, both list views, the six arrow buttons and Close. It also has a public HelpContext field that nothing uses. Outside code, tests especially, reaches straight into the form's widgets, so the form cannot be reworked without breaking callers. I want the header to expose only what callers really need, which is the entries behind each list. Tests should still be able to drive and inspect the dialog.

Right now TfrmSelection copies every widget from its Ui object into a matching public member in the constructor, from gbOrganizations through btnClose. It then works through those copies, and so do outside callers. The dual-list test reads f.btnAddRec, f.lbSource, f.lblSource and the rest directly. The form also carries a public HelpContext member. As far as I can tell nothing reads it, and there is no help file to open anyway. The fund-selection dialog has the same block of mirrored pointers, so I'm trimming that header too.

I'll delete the mirrored pointers and their forward declarations, and have the form use ui-> throughout, including in the QuietLists helper. QListView stays declared because entries() and selectedRow() take one. For the models I'm adding sourceEntries() and destinationEntries(), so callers can get at the data without touching the views. I'm dropping HelpContext, and the ShowSelection comment now says the parameter is ignored. I'm keeping the parameter itself so call sites don't change.

For tests, I could have made the test class a friend or exposed the ui object. Looking widgets up by their object names is the cleaner option, so a child<T>(form, name) helper from FormChild.h finds buttons, labels and lists. That ties the test to the names set in the .ui file, so a misspelled name will probably show up as a null pointer. The helper should fail loudly on that. Inside the modal driver the test records whether the window became active instead of calling QVERIFY in the lambda. It should still check the enabled states, the captions and the accessible names exactly as before.